Several source files, including the popover presentation controller, the alert controller, the comparison screen and the animation and headless-host tests, do not match the project's formatting style. Trivial accessors are spread over four lines, some expressions run past the line limit, `View::animate` calls with a trailing completion lambda are laid out by hand, and other statements are wrapped where they would fit. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In `PopoverPresentationController`, one-line getters such as `sourceView()` and `isPresented()` each take four lines. In `layout()`, the computation of `best` and the two `std::clamp` calls that set `arrowAt` are single long lines. In `installPresentation()`, the fade-out is written as `View::animate(kFadeDuration, [&] { ... }, finish)` on one line. The other files have the same mix. `queuedAlertCount()` and `didEnterBackground()` are spread out like the getters, the `isPad()`/`pick()` helpers in the comparison code take four lines each, and the animation tests format their `View::animate` calls with inline lambdas in their own way. Nothing here is a bug. These files have simply drifted from what the formatter produces, so anyone who formats a file they touch also picks up unrelated changes.

My fix is to run the formatter over each affected file and keep its output as it is, not to adjust spacing by hand. Hand edits would be reverted the next time someone formats the file. The result has to match the tool exactly. The formatter's output goes both ways. It joins short function bodies onto one line, and it also joins calls such as `pushViewController(...)` and `addAction(...)` that are now needlessly split. It breaks the over-long ternary and the `std::clamp` argument lists at the limit. Some of the output looks unusual. `View::animate` calls with several lambdas get the duration and first lambda on an indented line after the open parenthesis. The longer test cases put each lambda on its own lines. One vector literal in the headless-host test ends up on a single line. I keep all of this rather than switching the formatter off locally, because off-regions would create exactly the inconsistency I am removing.

The main risk is changing meaning by accident. Reformatting must touch whitespace and line breaks only. The `roomiest ? ... : -1` ternary, the clamp bounds built from `kCornerRadius + kArrowBase / 2`, and the lambda captures such as `[&]` and `[view](bool)` must keep the same tokens in the same order. I will check that the token sequence is unchanged and that everything still compiles with the same warnings. The test files are part of the same pass, so their bodies move around too. Their assertions, such as the `EXPECT_EQ(calls, ...)` counts and the `EXPECT_NEAR` on the midway centre, must stay exactly as they are.

No new behavioural test applies, since nothing observable changes. The existing animation, alert, popover and headless-host tests should pass as they are. The useful thing to pin down is formatting itself: a check that runs the formatter in dry-run mode over these files and fails on any difference. That keeps them from drifting again, so future changes show only real edits.